Several test and benchmark sources each declare a frame-step constant under the same generic name in an anonymous namespace, and one test declares a generic helper struct. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. Make the names distinct so the combined build compiles, with no change to test behaviour or values.

In the manual timeline test, `kFrame` is 0.125f and lives in an anonymous namespace. `RunUntilClock` and two tests use it to step time in 1/8 s frames. The random timeline test declares its own `kFrame` of 0.125f plus a struct `Expected`. The firefly benchmark declares `kFrame` as 0.016f. An anonymous namespace only gives a name internal linkage within its own translation unit. Once files are merged into one unit, they share that namespace, so `kFrame` ends up defined more than once, with conflicting values. That is a hard error.

I will give each constant a name prefixed by its file's subject, such as timeline-manual, timeline-random or firefly, and rename `Expected` the same way. I prefer this to excluding the files from merged builds or wrapping them in named namespaces. Renaming is local and obvious, and it keeps each file's own step. The values cannot simply be merged into one shared constant, because the firefly benchmark uses 0.016f and not 0.125f. I should also check whether helpers such as `RunUntilClock` or `MakeShortCycle` collide elsewhere. No new test is needed: the merged build compiling is the proof, and the existing assertions keep their exact 1/8 s steps.